`dorsanti-db create FILE` can make only two kinds of file today. One holds just the tables and the configuration. The other is full of demo data. When the application makes a family's first file, it now starts that file with the usual reference books: a currency, cash and card accounts, household categories and counterparty types. The tool cannot make such a file, so there is no way to prepare one ahead of time or to test one from the command line. I want a `--starter` option that makes this same file. It should be refused together with `--demo` or `--documents`, since those bring books of their own.

Right now `main` accepts `create` with the value option `--documents` and the flag `--demo` through `parseToolOptions`. A `--documents N` sets `demo` as well. The file is then opened on its own connection with pragmas tuned for bulk loading, and `CreateSchema` is called directly, with the demo fill after it. The application's first-run path goes through `CreateDatabaseFile(path, NewFileContents::StarterBooks)`, and that function now calls `FillStarterBooks` after `CreateSchema`. The tool never uses `CreateDatabaseFile`, so it misses the starter books.

I will add `--starter` to the accepted flags and call `FillStarterBooks(connection)` right after `CreateSchema`. That reuses the one script the application uses, so the SQL is not copied into the tool. I will not route the tool through `CreateDatabaseFile`, because that would lose the tool's own connection setup and its demo path. `FillStarterBooks` opens its own transaction, so calling it on the tool's connection needs nothing extra.

Starter and demo are mutually exclusive. The demo fill adds its own currencies, accounts and categories, and on top of the starter rows that would probably give duplicates or clashes. The exclusion check has to run after `--documents` is parsed, because that option turns on `demo`. That way `--starter --documents 5` is refused just like `--starter --demo`, whatever order the flags come in. The usage line and help text need the new option.

A test should check several things. `create --starter` should produce a file with the RUB currency, the "Наличные" and "Банковская карта" accounts, categories under "Расходы" and "Доходы", the "Магазины" and "Люди" counterparty types, and no documents. Both combined forms should exit through `usage()` and should not create the file. Plain `create` should still give a file with only the configuration.